If a library is moved away or replaced while its writer has it open, the writer's log stays under the old name. Then a new library created there, or a copy opened for writing, or a log discard can take over or delete that live log. The writer then loses commits. This must be refused as "in use by another opener" until the writer is done with its log.

Today the library's lock is the only guard. Once the library file is renamed, whatever is later put under the old name has a different lock, so nothing stops a new opener. The log file itself is opened with FileLock::None everywhere. CreateLog opens it that way, a writer's Recover opens it that way, and the Create path just removes any stale log it finds. A copy of the moved file even passes the Belongs check, because the log's header and frames fit it. So a second writer would replay and remove a log that another writer is still appending to.

My fix is to make the log carry its own exclusive lock. The writer holds it from CreateLog until RemoveLog, and the removal happens while the log is still held. Anyone who replays, moves or removes a log has to take that lock first. That covers the writer path in Recover, the stale-log removal on create, and probably the discard path, which still needs a look. I take the lock with ReadWrite access because on NFS-style byte-range locks an exclusive lock needs write access. A reader keeps reading without the lock. In the empty-header case, Recover passes its held handle into log_ so RemoveLog still removes it while it is held. The header comment that lists the order of steps should say all this.

The test renames the library while a writer has it open and copies it back under the old name. It then tries three things there: a create, a ReadWriteExclusive open, and a discard. Each must fail with "in use by another opener", and the log must stay. After that, the writer's close must succeed, and the moved file must list both folders.